A few lines in the FFmpegSource filter header run past the project's line-length limit. These are the one-line QueryInterface forwarder and the long SetPositionsAndRestart declaration. Sibling filters have the same overlong forms, and the formatter flags all of them. Wrap these lines to fit the limit, with no change in behaviour, so the code matches the house style and stops producing formatter noise.

In FFmpegSource, QueryInterface is written on one line as an inline override that forwards to BaseFilter::QueryInterface. That line is too long. The SetPositionsAndRestart declaration is also too long, because its last parameter, the context pointer, and the override keyword trail off the end of the second line. Other files in this sweep have the same overlong forms: VideoRenderer, DecoderFilter, SampleGrabberFilter, AudioRenderer and ConnectionPointContainer. There the fix also covers a class declaration with a long base list and a few long expressions. So this probably comes from running the formatter across the tree rather than from a one-off edit.

I will break the QueryInterface body onto its own lines. I will leave AddRef and Release alone, since they already fit. I will move the context parameter down to a continuation line that lines up under the opening parenthesis. Signatures, virtual overrides and semantics do not change. A build check is enough, and so is checking that the formatter reports nothing more for this file. No behavioural test is needed.